The settings window's "start local model" button for the llama-server sources does nothing useful. It only prints a message asking the user to start llama-server on its port by hand. The window should show whether that source's server is installed or running. Its button should start, stop, or install-and-start the server, so a local source can be used without leaving the program.

Today `startLocalModel` checks `ProviderCatalogue::isManagedLocalEngine` and the port, then only shows a status line telling the user to launch llama-server by hand. The button's visibility is set straight from the catalogue. The program already has code that manages the llama-server processes and defines `LocalServiceRow`: a status, a button title, an enabled flag, and a visibility flag. But that struct lives in the local-server header, and the window's action interface has no way to reach it. I move the struct into its own engine header so this interface can include it without pulling in the server code. Then I add two hooks to the interface. `localServiceRow(Provider)` returns an optional row. `toggleLocalService(Provider)` does the work.

I give both hooks default bodies: no row, and nothing on toggle. That way existing implementers and test doubles still compile, and every source that isn't a managed server gets no row. The window hides the title, the status, and the button when there is no row or the row says it is not visible. After a click it asks again, so the row reflects the new state. A test should pin down several things. The toggle call goes out with the right provider. For the Qwen local source the status moves from "已安装" to "运行中" and the button then reads "停止". The Ollama source shows neither the status nor the button.